When another program puts a folder where a note's file or the draft pad should be, every save of that note fails again and again. Such a folder should be set aside untouched, with one notice, so the note saves to a regular file of its own.

Today SetAsideForeignEntry builds a timestamped ".other-program" name and renames the entry itself. Callers such as DraftPadFile::load and PadStore::SavePadFile only treat EntryKind::Link and EntryKind::Other as foreign, so a folder in a note's place is never set aside and the write into it fails each time. ForeignEntryText also has no wording for a folder; it would fall through to "something that is not a file". I will add a Folder case, "a folder", and a single IsForeignEntry predicate (Link, Folder, Other) so every caller agrees on what counts. rename(2) moves a whole directory without touching its contents, so the same set-aside works. That rename logic also moves into a shared SetAsideAsOtherProgram helper, since the list-loading code needs the same behaviour.

A test should put a folder with a file inside in a note's place. It should check that two saves both succeed, that exactly one notice mentioning "a folder" is shown, and that the note becomes a regular file holding the text. It should also check that the moved folder still holds its file unchanged.